The test that looks at every window as the user sees it stops at the first row whose check throws. A single bad row hides all the rows after it. Each failure should be reported against its own row, and the remaining rows should still be checked.

EveryWindowAsTheUserSeesIt walks the rows table and calls LookAt on each one. LookAt already handles the case where reaching fails: if reached.window is empty it adds a failure naming the row and returns. Anything LookAt calls that throws, though, such as a row's reach lambda or the picture-taking step, probably comes out of the loop as an uncaught exception. gtest then fails the whole test without the row's name, and every later row goes unchecked. I wrap each LookAt call in a try that catches std::exception. The catch uses ADD_FAILURE with the row name and e.what(), the same format as the existing reach failure, and the loop moves on. That needs the exception header.

I would rather keep the catch in the test loop than put try blocks throughout LookAt, because the loop is where the row context lives. Exceptions that do not derive from std::exception still escape, which I accept. While I'm in LookAt I make reached const, since it is never modified.

A good test makes one row's reach throw and checks two things: the failure message names that row, and the rows after it are still examined.